Two visual problems in the login dialog. First, when a login is in progress the minimise and close buttons in the title bar hide, and the title and the pages below it jump upward. The layout should stay exactly where it was. Second, the reminder and version-rollback message boxes always paint their confirm button in the common blue, even over an edition's own theme. They should use that edition's theme colour.

While a login runs, the logging page hides `minButton_` and `closeButton_`. They sit in the same title-bar row as the title. Once hidden, the layout stops reserving their space, so the row can shrink and the title and the stacked pages below move up. I want the hidden buttons to keep their size, so I set `retainSizeWhenHidden` on each button's size policy in `buildUi`. The other option is to leave them visible and merely disabled, but that changes the behaviour the test relies on, namely that they are hidden. A test should show the login page, record the geometry of `labelLoginTitle` and `stackLogin`, and call `showLogging`. It should then check that both buttons are hidden, activate the layout, and compare the geometries. After `hideLogging`, close must be visible again.

`CusMessageBox` currently hard-codes `cusstyle::kTheme` and `kThemeHover` in the stylesheets for its buttons. I am moving that styling into a `setThemeColours(theme, hover)` method that the constructor calls with the defaults, so a box made without it looks as before. In `askReminder` and `onBackVersionBtn` I pass `LoginColors::theme` and `themeHover` for `Common::edition()`. A message-box test should grab `btnConfirm` and check one pixel colour: the default, and the vesk and kav colours.